The link waits for a quiet line before it treats a clock's answer as finished. At a real clock's 9600 baud, that quiet period adds delay to every exchange, even when the full answer is already in hand. The wait should end as soon as the reply holds exactly what it announces. For Quor stock and race answers, that is the size given by their count field. For Tolvex, it is one complete frame with a correct checksum. Anything short, overlong or damaged should still wait for the line to go quiet.

Today the Quor answer parsers only store what they are given. storeQuorStockAnswer checks for the leading '1' and reads records, but nothing can say "this reply is complete" before it ends. So the reader has to rely on silence. The tests faked faster clocks by shrinking perByte to 20us and lowering the reply quiet checks, and that hid the cost. I want small predicates that a reader can call on the bytes gathered so far. The stock answer is whole when its length equals the owner record plus kStockRecordSize per announced record. The race answer is the header, plus kPouleRecordSize times (kPouleSlots − 1) poules, plus kPigeonRecordSize per announced pigeon. Both share one helper. It first requires that the count field be present and that the reply start with '1', and only then reads recordsAnnounced.

I test for exact equality, not "at least", so that trailing bytes or the start of another reply fall back to the quiet wait. For Tolvex, a whole reply is at least 5 bytes, begins with the reply start, has total length 5 plus the fourth byte, and ends with the checksum of the bytes before it. To avoid a second copy of the prefix, the prefix and checksum should come from a shared Tolvex frame header, and link.cpp should drop its own kReplyPrefix. The tests should cover the exact length passing, and fail on one byte short, one byte extra, a truncated count, a wrong first byte, a missing last poule, a bad checksum and a frame followed by another byte.